Each UI test fixture carries its own copy of the code that creates the QApplication, with the same hard-coded argc/argv and program name. I want that setup to live in one shared place, so the copies cannot drift apart and a new fixture gets it for free.

Right now ProcedureDialogTest::SetUpTestSuite builds static argc, a "halvane_ui_tests" name buffer and an argv array. It then creates a QApplication only if QApplication::instance() is null. The status/row-view fixture and the graph control fixture repeat the same block word for word. Because all of these suites probably run in one test binary, the instance check is what keeps a second suite from building another application. That guard has to stay exactly as it is, in exactly one place.

I'll add a shared header, GuiTestApp.h, with a function EnsureTestApplication() that keeps the static storage and the guard. Every fixture includes it and calls it from SetUpTestSuite. A common base fixture would also work, but these fixtures already have different shapes. The graph fixture also carries its own members and SetUp, so a single free call is the smallest change. Helpers like NearColour from the graph tests may move to the same header. Whatever else the header brings in still needs a look so nothing is defined twice. No new test is needed: the existing suites running together in one process show that only one application is created.